Page measurement walks up the /Parent chain for the nearest /MediaBox array with its own loop, and that loop duplicates the shared inheritance lookup. The shared lookup cannot skip a node whose entry has the wrong type, such as a non-array /MediaBox. I want one inheritance walk that can require a value type, so measurement and other inherited-entry lookups behave the same and keep the same depth limit.

Today InheritingNode returns the first node, from the page up through /Parent, whose dictionary has `key` at all. The walk is capped at kMaxInheritanceDepth. TPDFPageTree::Measure does not use it. It has its own walk with a visited set, and it keeps going past a /MediaBox that isn't an array. That difference is why Measure can't call the shared helper. I'll add an optional TPDFKind parameter that defaults to none, so existing callers keep today's behaviour. When a kind is given, a node counts only if the resolved value is non-null and has that kind. Otherwise the walk moves on to the parent. The header needs `<optional>` and the objects header for TPDFKind.

Measure then becomes a call with TPDFKind::Array. A /Parent cycle is then bounded by the depth cap rather than by the visited set, which the header comment already promises. Probably the unordered_set include can go. Tests should check that a page whose /MediaBox is not an array inherits the parent's array box, and that a cyclic /Parent chain falls back to the default size. InheritedPageEntry behaviour should stay unchanged.